Each G-code output profile has a fixed header and end. Users want to add their own lines at the start of a program and just before its end. The lines should be set separately for each profile and allow placeholders such as {name}, {date}, {extent}, {time} and {travel}. They should also be editable and saved alongside the other machine settings.

Right now describeProcess lists the machine parameters: process filename, Return FirstPos and Output profile, followed by the presets. There is no entry for header or footer text. The texts table already has AboutProgramHeader and AboutProgramFooter strings, but they describe a single template, where an empty header means "use the profile's own". I want one header and one footer per profile, stored as programHeaders and programFooters arrays sized to kOutputProfileCount. The reason is that a template written for Marlin would be wrong for Mach3. The writer picks the entry for the current outputProfile, writes the header template before the profile's header, and writes the footer after the end action but before programEnd.

In describeProcess I loop over outputProfiles() and register "Program header <name>" and "Program footer <name>" for each entry, wrapped in PresetText so that multi-line text survives saving. This only works if outputProfiles() is a std::array of the same size as the texts arrays. Otherwise the index i could run past programHeaders. To get that, output_profile.h needs to include process.h. A test should round-trip a header for one profile without changing the others, and check that empty entries write nothing.